Analysis windows such as the cost breakdown and the price scale have three problems. They stay open after the order or the master data they were computed from is replaced or closed, so they show stale figures. They do not mention the order's own warning. Their printout may not use decimal commas, so it can differ from what the window shows. Analyses should always match the window and the data currently loaded.

Today `setUncosted` takes only the list of uncosted operations. It builds one "Achtung: Summen unvollständig…" line, naming up to five operations and counting the rest. The warning label is hidden when the list is empty. The order's own warning from `orderWarning` never reaches the window. I am extending `setUncosted` with an optional `orderNote`, defaulted so existing callers still compile. The note goes first, then the uncosted line, joined by a newline. The label hides only when both are absent. The breakdown and price scale dialogs pass `orderWarning(order)`.

Printing calls `printText()` directly, and the runtime locale may still be the default. I am adding a public `printout()` that wraps it in a German `ScopedRuntimeLocale`. A test can call it directly and check for decimal commas. `OnPrint` will use it.

Stale windows need a free `closeAnalysisWindows(owner)` that closes direct child `CAnalysisDlg`s. The main dialog calls it when an order opens, when no order is open, and after master data loads. Tests should check all three cases and the combined warning text.